Two problems. When a choice dialog closes, the QML view loses its model right away, so the dialog cannot fade out and flickers or breaks. Toggling full screen off always drops the window to normal size, even if it was maximised before. The dialog should fade out cleanly, and the window should come back to the state it had before full screen.

Today setDialog calls deleteLater on the old m_dialog. The comment there only covers views that still hold the old model while the change is delivered. The model is gone once the event loop turns, but the fade-out animation runs much longer than that. I'll keep the old model alive for a fixed kClosedDialogKeepMs of 1000 ms with a QTimer::singleShot to deleteLater. The timer uses m_dialog itself as context, so if the model is destroyed earlier, for example with its parent, the timer is dropped. The fade length in QML probably needs to stay under that figure, and I should check that.

toggleFullScreen uses showNormal, which throws away maximised. Before going full screen I'll store the window's states, minus minimised, in a dynamic property on the QWindow. On leaving, I restore those states without the full-screen flag. If nothing was saved, I fall back to the current states without full screen. Then setVisible(true). Tests should cover: maximised, then full screen, then back gives maximised; the old model is still alive right after setDialog and deleted after the delay.